The host's threads and the editor's message thread can call the processor's control operations at the same time. These include parameter and program changes, program renaming, state save and restore, and prepareToPlay. When two calls that rebuild the engine overlap, the first one's resume can restart processing while the second is still replacing chain data. Readers such as the host's parameter and program-name queries can also see a torn program record or a half-restored bank. Control calls should take effect one at a time, and every reader should see whole values, without stalling the audio thread.

Right now the control operations run on whatever thread calls them, and nothing orders them against each other. setParameter writes into current() and then, depending on the index, may reload engine data. setCurrentProgram assigns currentProgram and calls programReload. setStateInformation restores straight into the live programs array. changeProgramName assigns a new juce::String in place. Each rebuild brackets its work with suspendProcessing(true) and (false). That keeps the audio thread out, but it does not keep a second control thread out. If two rebuilds overlap, the first resume lets processBlock run while the second rebuild is still swapping chain data. On the read side, getParameter, getParameterText and getProgramName read records and strings with no lock, so they can catch a String halfway through reassignment or a bank that is half restored.

I want two levels of locking. The first is a controlLock that every control operation takes first and that the audio path never touches. The second is the callback lock, held only for the short moment when a program record or the current index is actually written. Putting whole rebuilds under the callback lock alone would stall processBlock for the length of a reload, and it would not fix the resume race anyway. The race is between two control threads, not between a control thread and audio. Limiting calls to the message thread is not possible either, because the host chooses which threads call in. Readers only need the callback lock. That keeps them cheap, and the editor can use the same rule. The lock order is always controlLock, then the callback lock. JUCE CriticalSections are reentrant, so setStateInformation can call setCurrentProgram while it already holds controlLock, and programReload's own suspension can take the callback lock again on the same thread.

I want the time spent under the callback lock kept small. getParameterText copies the float while holding the lock and formats the text after releasing it. changeProgramName copies the new name into a local before taking either lock and swaps it into the record under both locks. The local is destroyed after the locks are released, so the old text is freed outside them. setStateInformation restores into a copy of the bank under controlLock only, returns early and leaves everything untouched if the document does not restore, and otherwise swaps the whole array in under the callback lock. Readers see either the old bank or the new one. The existing rule that an out-of-range "cprog" keeps the current program still holds.

prepareToPlay takes controlLock as well, because the reloads read sampleRate and the oversampling factor, and a parameter-driven reload must not run while the rate is changing. getStateInformation reads the bank and the index under controlLock. That is enough, because every writer holds controlLock.

In the header, currentProgram becomes a std::atomic<int>, and the threading comment should explain the two locks and their order so later code follows the same rule.

A test should run setParameter, setCurrentProgram, changeProgramName, setStateInformation and getStateInformation from several threads against a running processBlock, with parameter and name reads happening at the same time, under ThreadSanitizer. It should report no races, and every string read back should be one of the names that was written. A restore that fails must leave the bank exactly as it was.